Windows-1252 text is still misread as Shift_JIS in a few common cases. These are an apostrophe after a number ("the 1990’s"), an en or em dash typed before an option or a word ("–verbose", "—again"), and an en dash joining two names ("Bose–Einstein"). Each of these bytes pairs with the following letter into a plausible kanji, so the text comes out garbled. These cases should decode as Windows-1252.

Today `windows1252Word` recognises 0x92 only as an apostrophe between letters, or after a letter and before an accented letter. A 0x92 that follows a digit falls through, and 0x96/0x97 have no case at all. In Shift_JIS each of these lead bytes takes the next ASCII letter as its trail, so "0\x92s" or "\x96v" looks like a kanji glued to Latin text, which is the pattern this heuristic exists to catch. So I extend the heuristic rather than add a separate pass.

For 0x92 after a digit I accept only a trail of 's' that is not followed by another ASCII letter. That keeps it to the "1990’s" shape and doesn't broaden the digit case. For the dashes I require a letter trail and a small letter after it (`smallLetter(i + 2)`). When a letter precedes the dash, the trail must also be a capital, which covers "Bose–Einstein" while still leaving a lowercase letter–dash–letter run to the Shift_JIS reading. I'll update the comment above the function. Tests should pin all four shapes with no errors reported.